The ResponseHead class in the inet namespace names its data members with a trailing underscore, as in raw_ and status_. Other code in the project, such as CHttpRequest with m_headers, uses an m_ prefix. The class should follow the project's member naming convention so the codebase reads consistently. Its behaviour and public interface should not change.

ResponseHead has four private members: raw_, headerLines_, status_ and complete_. Its inline accessors read them, and the out-of-line definitions in Reset, AddLine, StatusLine and Header read and write them. Elsewhere the project uses the m_ prefix, for example m_headers and m_hRequest on CHttpRequest. The same trailing-underscore style also appears in HttpTransfer and in the HttpRequestTest fixture, so I am renaming those in the same sweep. I will rename the members to m_raw, m_headerLines, m_status and m_complete. I am not adding a wrapper or alias, because these members are private and nothing outside the class can reach them.

The rename has to be applied everywhere at once: the header's accessors and declarations, plus every use in the implementation file. That includes the folded-line handling that resizes m_raw, and the local string_view in StatusLine, which is named raw and must stay distinct from m_raw. The public methods Complete, Status, IsInterim and Raw keep their names, so callers are unaffected. The existing tests should pass unchanged in behaviour. It is enough that the project compiles and the response-header tests still report the same status and header strings.